The shell mesh types and functions, such as ShellMesh, unit_normal, build_shell_mesh and append_strip_triangles, sit in the global namespace, while the shapes and gallery they work on already live in shells. They should move into shells, so the library does not put generic names into every includer's global scope.

Today the mesh header declares ShellMesh and unit_normal globally. It also declares build_shell_mesh, shell_vertex_count, append_strip_triangles and strip_triangle_count globally, even though they take shells::ShellShape. This file builds the floor and the model objects. It calls unit_normal, names ShellMesh for the floor's mesh, and calls build_shell_mesh and append_strip_triangles for each gallery draw, all unqualified. Once the header wraps those declarations in namespace shells, unit_normal and ShellMesh no longer resolve here unqualified (the two build calls are still found through argument-dependent lookup on their shells arguments), so those uses have to be qualified.

I qualify each use with shells:: rather than adding a using-directive. A using-directive would pull the whole namespace back into this file and undo part of the point. The header keeps shell_mesh::MeshOutput in its own namespace and qualifies the names it uses, so this file only needs the four touched spots. The benchmark needs the same qualification. Any other callers probably need a look too. Behaviour should not change, so the existing mesh and model tests should still pass.